A converted query result is held as one separate JSON row tree per row, each repeating its own column names and members, which is wasteful for large ERP results. The whole result should be held compactly, while callers, including the SQL Server decimal test, still read rows correctly.

I am turning ErpRows from a plain vector of ErpRow trees into a packed result type. Indexing it probably hands back an ErpRow built on demand rather than a reference to a stored tree. That is why the other callers stop moving rows out, stop calling resize, and copy rows they keep. It is also why read_document_rows now takes the result type instead of a span. In this test the inner loop calls (*rows)[r].find(column.name) and keeps the returned pointer. With a by-value row, that pointer points into a temporary that dies at the end of the statement, and write_tree(*value) then reads freed memory.

I can't keep a reference to a stored row because there isn't one. So I build the row once per r into a local const ErpRow, just before the column loop. Every pointer from find then lives as long as that row, and the row is no longer rebuilt for each column. The assertions stay as they are: each column value must be non-null, and its written text must equal the expected text for every precision and scale, row by row. That continues to pin down that the packed storage keeps decimals exact.